Broker-restart tests can see duplicate messages. The test subscriber receives a QoS 1 message, but the broker is stopped before it has taken the subscriber's acknowledgement, so it delivers that message again after the restart. Tests need a reliable way to make sure everything received so far has been acknowledged before the broker is stopped.

The test subscriber in this header connects, subscribes and collects messages under a mutex. Once a test sees the expected count, it stops the broker right away. The subscriber's PUBACKs for what it just received may still be in flight. If the broker never processes them, it keeps those messages as unacknowledged and delivers them again after the restart. The tests that count states then see extras. Waiting a fixed time would be fragile. Instead, the subscriber publishes a QoS 1 message of its own on a test-only topic and waits for its acknowledgement in the publish callback. That acknowledgement comes back after the broker has read everything the client sent earlier on the same connection, so the broker has taken the earlier PUBACKs too.

The header needs a public sync() returning bool, a static onPublish callback, and an m_acknowledged field guarded by the existing mutex. In the source, the callback has to be registered with mosquitto_publish_callback_set. sync() returns false if the publish fails or if no matching acknowledgement arrives within the wait, so callers can use QVERIFY on it. Every test that stops the broker after counting deliveries calls sync() first. One test also waits for the label to read connected, so that nothing is still queued on the publisher side. The tests should then show no message arriving twice across the broker restart.